Each property animation builds its "from" and "to" formula text through several heap strings. A number is formatted into a std::string, appended to another std::string that holds the formula's literal, and then moved into the argument. These texts are short and are built for every behaviour row, so the temporaries are waste on a path that runs often. I want formula arguments, and the number text inside them, produced without heap strings when the text is short. The output must not change by a single character, and the existing string-returning number formatter must keep working for its other callers.

FormulaNumberText does the work in two stages. It first prints the value to 18 significant digits in d.ddd…e±x form and scans out the digits and the exponent. It then rounds to 15 digits, with a sixteenth digit of 5 or more carrying away from zero, and trims trailing zeros. Finally it lays the result out in a std::string: scientific form with 'E' when the exponent is 15 or more or below -4, "0." plus leading zeros for other negative exponents, and a plain or dotted whole part otherwise. Zero, NaN and infinity return "0", "NAN" and "INF" early. FormulaText in the effect assembly code appends this string to the literal, and Arg::Text takes a std::string. Every property animation therefore allocates several times for roughly a dozen characters.

I'll split the formatter. WriteFormulaNumberText writes into a caller's buffer of kNumberTextSize chars and returns the length. FormulaNumberText becomes a thin wrapper over it, so existing callers see the same text. The layout logic stays the same and only swaps string appends for pointer writes. A small put lambda copies digit runs, and the special cases go through a literal lambda that memcpy's without a terminator. The scanning pointer p is renamed to scan so that p can be the output cursor. The exponent uses std::to_chars, bounded by out + kNumberTextSize. Its header probably needs to be included where the constant is declared; I'll check that. I'm not writing a NUL, so callers must always use the returned length.

Sizing is the edge case that matters. The worst case is a sign, 15 digits, a dot, 'E', a minus and the exponent digits; long double exponents can reach four digits. The zero-padding branches are bounded by the layout thresholds: at most 20 characters with leading zeros for exponents down to -4, and at most 15 digits with trailing zeros for exponents up to 14. kNumberTextSize needs to cover all of that, and I'll check its value in the header.

The other files change alongside. FormulaText becomes FormulaArg, which writes the term into a stack buffer and joins it with the literal in a kInlineText buffer. It falls back to a std::string only when the combined text is too long. Arg gains inline storage, Text takes a std::string_view, and ToBStr reads through text(). An empty text goes to long_, and text() returns long_ when inlineLength_ is zero, so empty texts still work.

Tests should pin the exact output across every branch: 0, NAN, INF, negatives, 1E15 against 999999999999999, 0.0001 against 1E-5, the carry that rolls 9.999…95 up to the next exponent, trailing zeros trimmed, and a large negative long double exponent. They should also check that FormulaArg yields the same text as literal plus number, both under and over the inline limit.